Storing a number into a dBase numeric field fails more often than it should. Before writing, the value is rounded to the field's declared decimals. If the result is longer than the field width, it is refused, even when the extra length is only trailing zeros in the fraction. For example, -99999 in a width-8 field gives "-99999.00", which needs 9 characters, so the insert throws. Real files do declare fields with more decimals than the width allows, such as width 6 with 4 decimals. Values like 12.5 or 123.45 should still be stored there. Trailing fractional zeros should be dropped only as far as needed to fit. Digits that carry information must never be cut, and a value that still does not fit should be refused with the existing message.

Today TDBFDBase::EncodeNumeric splits the rounded value into an integer part ip and a fraction fp of exactly dec digits, and strips leading zeros from ip. It then builds ip followed by "." and fp whenever dec is positive. A minus sign is prepended only if the text contains something other than zeros and the point. If the result is longer than len, it throws "does not fit into a numeric field of width …". The fraction is always padded to the full declared decimals, so a width that cannot hold them makes values fail, including ones whose extra characters are only zeros. The existing DBaseIIIEncoding test even pins this down: case 3 (-99999 into width 8) expects the refusal and is skipped.

The fix is to drop trailing '0' characters from fp while the total length would exceed len, and to stop at the first nonzero digit. The total is ip, one for the point, fp, and the sign. Only then does the existing length check apply, so a real digit is still never lost. I am not going to truncate the text to len, which the old test's substr hinted at, because that silently changes the value. Rounding to fewer decimals is out for the same reason. When fp empties completely, the point goes too.

The sign has to be known before trimming, because it takes a column. So I compute negative up front: neg holds and ip+fp has a nonzero digit. This keeps the old rule that a value rounding to zero, such as -0.00001, is written without a minus. Then "0.0000" fits width 6 rather than needing 7 characters. The same flag then decides the prefix.

Edge cases for a width-6, 4-decimal field, right-aligned:
- 12.5 gives "12.500".
- 1.23456 rounds to "1.2346".
- -1.5 gives "-1.500".
- 99.99999 rounds up to 100.0000 and trims to "100.00".
- 1e-3 gives "0.0010".
- 0 gives "0.0000".
- An empty string stays blanks.
- 123.45 gives exactly "123.45".
- 12345.6 still needs 7 characters after trimming and must be refused with the width-6 message.

In the existing test, case 3 now stores "-99999.0" right-aligned in 8 instead of expecting an error. The special branch for k == 3 goes away. Because that row is now inserted, the final record count after the refused "ü" insert becomes 4 instead of 3. The new test covers the table above, and the refusal, so that trimming can never eat a nonzero digit. The decoding side probably already reads a shorter fraction correctly, but that still needs a look.